Several table cells build the same pieces by hand: a pale rounded background panel, a picture with rounded clipped corners, and labels with a given font and colour. Each file has its own copy of a small label helper and repeats the same styling calls. The offline download cell is one of them. When the shared look changes, every copy has to be edited, and the copies can drift apart. The cells should take these pieces from one shared place so they look the same and are easier to maintain.

Right now the offline cell's constructor creates a plain `kit::View` for `m_backview` and a plain `kit::ImageView` for `m_pictureImageView`. The body then styles them: the panel gets an rgb(248, 248, 248) background, a corner radius of 8 and clipping, and the picture gets a corner radius of 8, clipping and `ScaleToFill`. The labels come from a file-local `makeLabel(fontSize, colour)` that wraps `kit::Font::system`. The finder cell has an identical `makeLabel`. The recently-viewed cell has a variant that takes a `kit::Font` so it can use bold. The collect cell styles its labels inline. This is the same code written four ways.

I'm adding a shared `CellParts` header under `src/widgets` with three factories: `roundedPanel()`, `roundedPicture(contentMode)`, and `label(font, colour)`. The label factory takes a `kit::Font` instead of a point size, because the recently-viewed and collect cells need `boldSystem`. Content mode is a parameter because the offline and finder cells use `ScaleToFill` while the others use `AspectFill`. In this file, every member initialiser except the button and the progress view switches to these factories, the local `makeLabel` goes away, and the six styling lines leave the constructor body. The per-cell details stay where they are: `setSelectionStyle`, right alignment on `m_fileSizeLabel`, and the progress tint. The `kTheme` and `kGreyText` constants stay in the anonymous namespace because the labels still use them.

The risk is a quiet change in appearance. The factories must apply exactly the values being deleted: the 248 grey, radius 8, clipping, and the mode passed in. A test should build this cell and check, for each part, the panel's background, radius and clipping, the picture's radius, clipping and `ScaleToFill`, and each label's font size and colour. That pins down that the cell looks the same as before.